Three LNAV steering faults. On a lateral offset through a fly-by turn, the aircraft steers around the route's own turn circle and only then subtracts the offset, so the turn is not a clean parallel path. On straight legs, the great circle is laid through the active waypoint using the course the leg starts with, so on long legs the commanded path drifts from the real one. At a route discontinuity, LNAV keeps steering toward the gap as though it were a waypoint. The offset should follow its own turn, and the gap should hold the current track wings level.

Today `steer_arc` measures cross-track against the route's fly-by circle. `lnav_offset_helper` then subtracts the leg's offset. On a straight leg that gives the parallel path. In a turn it does not: a path a fixed distance inside a fly-by turn is not the route's circle shifted radially. It is a circle of the same radius whose centre moves inward along the turn's middle radial by offset/cos(half the turn), and it starts earlier by offset·tan(half). So `entry_arc` should steer on that moved circle when the offset applies to this leg.

The helper's subtraction is already built in. I keep it and have `steer_arc` add the offset back onto `nav_result.cross_track` right after `arc_errors`. The net cross-track is then zero on the offset circle, and `arc_steer` sees an ordinary arc. For the add and the subtract to cancel, they must come from the same decision. So I move the offset selection out of `lnav_offset_helper` into a shared `lateral_offset_at`, and the helper and the turn-centre code both call it. Its end slot is now truncated from `legs_offset_end` directly instead of going through `slot_of`. I still need to confirm those two agree for every value. The turn is moved only when it is a single arc (seg kind 1), the offset is finite, nonzero and on the inside of the turn, and half the course change is under 80 degrees. Past that, the shift blows up. Otherwise `steer_arc` gets a zero offset and behaves as before. The path-position code, `path_into` and the own-turn capture must use the same moved centre, or sequencing and capture will disagree with steering.

For regions 1, 2, 3 and 6 in `mode0_by_region`, `steer_straight` currently takes waypoint `a` with `magvar_course_alt(a - 1)`. That is the course the leg has where it begins, at the waypoint before. Applied at the far end of a great circle it describes a different circle. The fix is to lay the circle through waypoint `b = a - 1` with that same course. When `b` is not a valid slot, or its coordinates are both zero (an absent neighbour), I fall back to the old anchor rather than steering toward the origin.

At a discontinuity there is no path. I detect it when the active slot's name reads "DISCONTINUITY" and `fms_seq.intdir_act` is zero, because a direct-to in progress must still steer. On the first frame I latch the current ground track (hpath plus magnetic variation, normalised, falling back to 0 if not finite). Each frame I command that track, keep `track_cmd_prev` on it, and zero the other two corrections so the wings stay level. The latch is cleared on any frame that is not at a gap and whenever LNAV is disengaged. A later gap then takes a fresh track instead of a stale one.

Nothing here touches sequencing. The hold simply returns before the mode dispatch, so the active index stays on the gap until the crew closes it or goes direct, which is what is wanted.

Tests should pin down several cases. Cross-track should be about zero for a point on the moved circle and not zero on the route's circle. An outer-side offset or a turn of 160 degrees or more should leave the centre unmoved. The straight-leg anchor should be the previous waypoint, with fallback when it is missing or zeroed. At a gap, the held track should be latched once, stay unchanged while the aircraft turns, and be released by a direct-to or by LNAV disengaging.